Strict mode today accepts a document that uses an undeclared entity reference such as &nbsp; without any DTD. It keeps the text undecoded, so even well-written references like &amp; stay raw. Strict mode should check well-formedness. Such a document should be refused. When the DOCTYPE names an external subset, the reference counts as well-formed and the text should read exactly as in the default mode.

Right now strict mode treats an undeclared reference leniently. The existing test parses "<a>x &amp; &nbsp;</a>" in strict mode and expects the dump to keep both "&amp;" and "&nbsp;" literally. So strict mode is not a well-formedness check here, and it also leaves valid references undecoded next to the bad one. The XML rule is that an undeclared entity is a well-formedness error only when there is no DTD, or when there is no external subset that could declare it. External subsets are not read, so in that case the reference has to be let through.

I'll rewrite the test as a loop over two prefixes: none, and "<!DOCTYPE a SYSTEM 'a.dtd'>". Each body puts references in text and in an attribute. Without a DOCTYPE, strict parsing must return null. With the external subset, the strict dump must equal the lenient-mode dump, which pins down that &amp; is decoded and not kept raw. The lenient parse must also succeed in both cases. I restore the saved mode afterwards. The entry-point options test and the conformance and oracle tests probably need to follow the same rule.